The main frame finds its window procedures through a fixed lookup table inside the frame code, with a hand-kept stack size per menu item. The program should instead tell the shared UI layer its windows at start-up, and the test harness must start the program the same way.

Today MainFrame asks startableProcedure for a name from a static map holding BrowseEdIzmer, ShwNaz and ShowAbout. It keeps stackOf_ per item and raises any stack below kLeastStack before calling the scheduler. I am moving the table into the ui layer. The frame then only calls ui::hasProcedure to enable items and ui::startProcedure to start them. The app fills the table through registerProgramProcedures, which wraps each no-argument window so it takes ProcedureArgs. The stack bookkeeping goes, including for HelloScreen. I still need to check that the scheduler's default stack suits ChooseSmeta and the browse windows.

Because the table is now empty until someone fills it, both main and this test fixture have to register right after InitProgramGlobals, before ProgramMain opens the frame. Otherwise BrowseUnits, About and Settings come up disabled and tests that open them fail. startProgram may run more than once in a process, so I should check that re-registering a name is harmless. A test should confirm that those items are enabled and start their threads.